When the embedded backend cannot start because its data folder is unusable, for example because the documents database file is damaged, the program quietly carries on without a backend. Nothing says why. Whoever started the program gets no hint about which folder is at fault. Students who try to sign in or register are told to blame the online service, which is wrong. The real cause, with its path, should be reported on standard error at startup. The store should know the data folder is at fault, so sign-in and registration can say that plainly without exposing the path.

Today `initializeBackendSafely` looks up the `BackendCore`, awaits `initialize`, and turns any exception into a plain `false`. `ProgramEntry::start` then builds `VelmoraStore` with only that boolean and the registry. The store cannot tell "no backend core registered" from "the backend tried and its data folder failed". The exception's message, which probably names the folder, is thrown away. That is why sign-in falls back to the generic online-service wording.

I'll add an optional `QString* failure` out-parameter that defaults to null, so existing callers stay unchanged. The function still never throws. I capture `std::current_exception()` inside the catch and translate it afterwards. If it is a `ServiceError` I take `message()`, if it is a `std::exception` I take `what()`, and anything else becomes "unknown failure". The translation happens outside the catch handler. That avoids rethrowing inside a catch block in a coroutine, which is awkward. A missing core still returns false and leaves `failure` empty, so "no backend" stays distinct from "backend broken". Returning a richer result type would also work, but it would change every caller for one diagnostic.

In `start` I print the cause to stderr, path included, only when a failure was captured. After constructing the store I set `store_->dataFolderUnusable`. That field, and the student-facing "could not open its data folder" text in sign-in and registration, belong to the store and still need adding there. The student message must not carry the path. Tests should write a garbage `documents.sqlite` and capture stderr during start. They should check that the output mentions "data folder" and the native path, that the flag is set, and that both auth calls throw the folder message without the path. A separate no-backend test should check that the flag stays false and the online-service wording is still used.